Paletted pictures with transparency come out wrong. A PNG with a tRNS chunk, or a colour-mapped TGA whose map has an alpha channel, loses its transparency when rendered, and the colours hidden under it show through. This affects both slideshows and sequences. Such pictures should keep their transparency through the render, just as pictures that already carry an alpha channel do.

The render thread's PreparedInputs records, per shot, the classes a slideshow's or mixed-orientation sequence's pictures fall into. Each ClassInput carries an orientation and a time offset, and nothing else. The encoder decodes a paletted picture to palette entries, and its conversion to RGB drops the palette's transparency. So the pipeline needs to know, before fitting, which inputs may carry it, and it has to make those inputs RGBA first. Discovery now reports this as palette_alpha on PictureHeader. I carry it through in two places. A ClassInput gets a palette_alpha flag, and it also gets a PictureFormat, because one decoder reads a whole class. Sequence shots, which are one input, get a std::set of shot indices in PreparedInputs.palette_alpha.

I use one flag per class rather than per picture because the filter graph works per input. Making a whole class RGBA when only one picture needs it is harmless. The filter builder and whatever fills PreparedInputs still need a look so that they read these fields. Tests should check that a paletted PNG with tRNS, and a TGA with a 32-bit map, mark their class or sequence, and that plain RGB or 24-bit-map inputs do not.